The search index keeper updates the index on a worker whenever the catalogue changes, but nothing tells anyone when that work has finished. Tests and the GUI cannot wait for the index to become current after a burst of catalogue changes. They have to poll or guess. The keeper should announce exactly once when the last requested update has ended and no further run is pending.

Right now `SearchIndexKeeper::Refresh()` starts an update on a worker. If another refresh arrives while one is running, `again_` is set. When the run ends, `Ended()` clears `again_` and calls `Refresh()` once more. A row of changes therefore collapses into at most one follow-up run. But when `again_` is false, `Ended()` simply returns, and nobody outside the keeper can observe that the chain has finished. I'll add a `Settled` signal to the header and emit it in the else branch of `Ended()`. That way it fires only when no follow-up is queued. Emitting after every run would be simpler, but it would fire between runs, while the index still reflects an older catalogue, which defeats the purpose. The doc comment needs to be honest that settling does not guarantee the index is current, since an update can fail.

The test builds a catalogue and creates the keeper with a null parent. It spies on `Settled`, refreshes, rewrites the catalogue with a second source, and refreshes again while the first run is probably still going. It waits for the signal, then checks that `ReadSearchIndexStatus` reports `Current`. Finally it drains pending events and asserts the signal count is exactly one, which pins down that the intermediate run does not settle.